Three test files each define their own identical subclass of TclUdpServer that stops and waits in its destructor and creates plain TclUdpUserConnection objects. Their names differ: PlainUdpServer, KeepingServer and EchoServer. I want one shared test helper that all of them use, so the copies cannot drift apart and new tests can just reuse it.

Today the query-log test defines PlainUdpServer locally. The exchange-loop test has KeepingServer, and the UDP server test has EchoServer. All three override CreateDefaultConnection to return a fresh TclUdpUserConnection, and their destructors call StopAndWait. Calling StopAndWait from the destructor matters because it makes a server that goes out of scope wait for its worker threads before it is destroyed, and tests like DestroyingAStoppingServerWaitsForItsWorkers depend on that. The name EchoServer is also misleading, since the class echoes nothing.

I'll move one definition into a shared test header in the test namespace, alongside the existing test socket helpers, and include it in all three files. The server test pulls it in with a using declaration for test::PlainUdpServer. Every use of EchoServer and KeepingServer becomes PlainUdpServer, including the make_unique call. In the query-log file the name already matches, so only the include is added and the local definition removed. The build setup probably needs a look to be sure the new header is found. Behaviour should stay the same, so the existing tests are the check.